Queries that filter by a set of IDs have no clean way to take the set as a parameter. A QList<qint32> or QList<qint64> placed in a QVariant is not handled as a list of IDs when bound, so callers build one placeholder per ID or paste IDs into the SQL. That breaks the rule that values always travel as bound parameters. A whole ID list should bind as a single value that the SQL can read with json_each, whatever its size. Separately, matching a result column to a field name should not build a new string for every column on hot reads.

Right now storageForm and bindVariant switch on the QVariant's meta type. They know strings, bools, the integer and floating types, dates and byte arrays, and anything else goes to the default branch. In bindVariant that branch binds v.toString() as UTF-8 text. For a QVariant holding a QList<qint32> that is probably an empty or meaningless string, not the IDs. So a caller with a list has to expand it into ":id0, :id1, …" or splice the numbers into the SQL text.

Splicing breaks the rule that values always travel as bound parameters. Expanding placeholders is also bad: statements are prepared once per connection and kept by their SQL text, so a new list length gives a new text and a new prepared statement, and long lists run into the engine's parameter limit. One bound text value that the SQL unpacks with json_each(:IDs) keeps the SQL text fixed. I'll render the list as a compact JSON array of integers. I'll recognise exactly QList<qint32> and QList<qint64> by meta type and read them through constData instead of converting, because those are the ID types in use.

For speed, bindVariant checks for an ID list before anything else and binds the JSON bytes straight away with sqlite3_bind_text64 and SQLITE_TRANSIENT. Going through storageForm would turn the Latin-1 bytes into a QString and back into UTF-8 for nothing. storageForm still has to give the same answer for any other code that asks for the stored form, so it returns the array as a QString. The digits come from std::to_chars into a 24-byte buffer, which is enough for any qint64 including the minus sign, and there is no locale to worry about. The reserve of about seven bytes per ID is only a guess.

Edge cases: an empty list becomes "[]", so an IN over json_each matches nothing, which is what the header should say. Duplicates and IDs that match no row drop out through IN. Negative IDs come through as plain signed numbers.

The second piece is sameName, which compares a column name the engine returns as const char* with a QString field name, case-insensitively. I want this because the hot reads will look up fields on a cursor, and hasRidColumn already moves to sqlite3_stricmp for the same reason. The loop lowercases ASCII only, in the same way NoCaseName does. When it meets a non-ASCII unit on either side, it falls back to QString::fromUtf8 and a Qt case-insensitive compare, so those rare names still compare properly. A null pointer never matches. The final check that both the C string and the QString have ended rejects names where one is a prefix of the other. sameName also needs a declaration in the detail header, and callers that match columns by name probably need to switch to it. I'll also tidy the wrapping of two long lines while I'm here.

Tests should pin down that a QList<qint32> and a QList<qint64> bound to json_each select exactly the listed rows, that an empty list selects none, and that large and negative qint64 values survive. storageForm should give the array text. For sameName: case-different ASCII names match, prefixes in either direction do not, a null pointer does not, and non-ASCII names go through the fallback.